On x86-64 builds the portable routine that marks FEND and FESC bytes in 64-byte windows is still compiled even though nothing there uses it, which probably raises an unused-function warning. Each platform should compile only the marking routine it actually uses, so builds stay warning-free.

Right now `markSpecialsPortable` sits unconditionally in the anonymous namespace. `markSpecialsSse2` follows under `#if defined(__x86_64__)`. On x86-64 the SSE2 routine probably does all the marking, so the portable one becomes an internal function nobody calls. That is the kind of thing compilers warn about, and it would fail a warnings-as-errors build. I could tag it `[[maybe_unused]]`, but that just hides the fact. Instead I'll make the guard a single `#if !defined(__x86_64__)` / `#else` pair so exactly one definition exists per platform.

The risk is a caller that reaches for the portable routine on x86-64, for example to handle leftover windows. I still need to check the dispatch code and the closing `#endif` after the SSE2 function, because such a call would now fail to compile. Behaviour doesn't change, so the existing mask tests should still pass. What matters is building on both an x86-64 and a non-x86-64 target, so each branch gets compiled.